Resuming sound on the DirectSound output after a pause blocks the calling thread. It waits, for up to about a second, until the play cursor comes round to the start of the buffer. During that wait the player cannot answer its window, so the interface freezes whenever the user unpauses. The resume should return at once. The wait for the cursor should still happen, but where sound is fed and not inside the call, and no new sound should go out until the cursor has come round.

Today `start` sets the buffer playing and then loops in place. It reads `ZuvoDsGetCurrentPosition` and sleeps 1 ms between reads. If the cursor has not moved 50 ms after a Play, it re-Plays. It stops once the cursor is within one block of the buffer start, or gives up after `kWaitLimitMs` and marks an underrun. Because `pause(s, 0)` goes through this, the caller sits in `zuvo_sleep_ms` for most of a buffer's length. That is the freeze.

I'll split this into a non-blocking start and a polled check. `start` only issues the Play, takes the first cursor reading, and records when the start began, when the last Play was, and the cursor position right after it, all in `DsFields`. A `start_done` check holds the same rules as the old loop, and the feed/ready path consults it. It reports complete once the cursor is within `d->block`. It re-Plays a cursor that has not moved for 50 ms after a Play, and counts a start lasting about a second as an underrun. A failed position read ends the wait rather than stalling the feed. I keep `last_read_ms` current so the existing 540 ms "no cursor reading" underrun rule does not fire during the wait. The alternative of shortening the sleep would still block, so moving the wait is the real fix. The file's header comment should say where the start wait now lives.

The test fills the buffer across twelve frames and leaves the cursor mid-buffer. It pauses, then resumes and checks that the timer did not move during the call. It then advances the clock in 10 ms steps until `ready` reports room. That must take at least one step, because feeding must not happen before the cursor comes round, and fewer than 70 steps, because the cursor comes round within the buffer's 600 ms.